The catalog-tree refresh test builds its SQL setup string with a chain of five single-argument substitutions. Static-analysis checks flag this pattern, and it is harder to read. The string should be built in one substitution that produces exactly the same SQL, so the test's behaviour does not change.

The SQL for RefreshNodesFollowsRenamesDeletionsMovesAndNewChildren fills placeholders %1 to %5 by chaining `.arg()` on integer IDs and on `CatalogSchema::kArchiveFolderClass`. Each chained call rescans the whole string and replaces the lowest remaining placeholder. That works here, but it is the pattern that multi-arg lint checks warn about. It also does not read well next to the other tests, which are being tidied at the same time. I want a single multi-argument `arg`. That overload takes strings only, so each value goes through `QString::number`.

All of %1 to %5 occur exactly once, and %5 appears before the others in the text. The multi-argument form maps them by placeholder number, not by position in the string, so keep, gone, gonesChild, moved and the class constant land in the same places as before. `QString::number` gives plain decimal, the same as the integer `arg` overload did, so the generated statements should match exactly. The test's assertions stay as they are and should pass unchanged. That confirms the refactor does not change behaviour.